Several scenes (the group screen's list and group panel, and the sign screen's sides) each carry their own copy of the same "remove these nodes from their parents and empty the list" loop. The copies should be folded into one shared routine so that every scene clears its widget lists the same way.

Today GroupScene::refreshList and refreshGroups each walk their vector of Node pointers (listIcons, groupIcons), call UITools::removeSelf on every entry, and then clear the vector. SignScene::refreshSide does the same thing with its items vector. It is identical boilerplate, repeated. The SceneWidgets helpers already hold small inline utilities like bindClick and show, so a removeAll that takes a std::vector<engine::Node*>& by reference belongs there. That header then needs <vector>.

I am keeping the behaviour exactly as it is. Every node still goes through removeSelf, so whatever null handling or clean-up removeSelf does now stays the same. The vector is emptied afterwards. The clearing still happens before the early returns on a null rootNode, groupPanel or root. A test should check that after a refresh the old icons are detached and the vector is empty, including when the panel pointer is null. Other scenes may have the same loop, and that still needs a look.